Script-driven GUI texts set from a number, such as SetTextAsFloat, use the C library's "%f" directly, so the result depends on the platform. On MinGW a negative NaN, for example from 0/0 in a script, shows as "nan" where glibc gives "-nan". GUI text, ReportMsg and record files should print numbers identically on every system.

SetTextAsFloat formats the number itself, with snprintf and "%f" into a 64-byte std::array buffer. ReportMsg does the same, and cfg::FloatToText did too. For finite values the C runtimes agree, but MinGW drops the sign of a negative NaN. Rather than patch each call site, I am making cfg::FloatToText the single place that produces "%f"-style text. It will special-case NaN by its sign bit and use std::to_chars with fixed format and 6 digits for everything else. That path is exact and rounds ties to even, as glibc does. The GUI handler then just assigns cfg::FloatToText(N(s, 1)), which lets me drop the array and cstdio includes and add data/config_file.h. ReportMsg changes the same way.

Tests should pin down the awkward cases: signed zeros, tiny negatives that round to "-0.000000", ties like 0.0078125 giving "0.007812", the largest float, infinities and both NaN signs. They should also compare a broad sweep of finite float bit patterns against the C library's "%f".